The desktop window has no way to show the contents of local files that the user picks. The page can reach the core only through the app and ipc channels, so it cannot load a file's bytes directly, in whole or in part. The open-file dialog also always opens a real GTK chooser, so end-to-end tests running under automation cannot choose files. The window should load user-picked files from the core through its own scheme. Under automation, tests should be able to preset which paths the open dialog returns, as the host can already do for the save dialog.

Today Shell::create always builds a GtkDialogs bound to the main thread, keeps a raw pointer to it in dialogs_, and hands ownership to the platform struct. build_window then calls set_parent on it without checking for null. The web context registers two schemes, "app" and "ipc", as secure and CORS-enabled, and attaches AppScheme and IpcBridge to it. Shutdown closes the IPC bridge, cancels running work in the runtime, and drain() waits on the bridge and then on the runtime in bounded steps. Nothing in this path gives the page file contents. Under automation, nothing keeps the open dialog from prompting a person.

For file contents I plan to add a third scheme, "tlfile", served by a FileScheme object built from the runtime and the view link, as IpcBridge is. I considered pushing file bytes through the IPC bridge. A dedicated scheme fits better, because WebKit can then fetch files as ordinary resources with range requests, and the core already exposes a serve_file(path, range) entry point that returns a file answer. The new scheme goes into the same loop that registers app and ipc as secure and CORS-enabled, and its register_on is called next to the others.

The file scheme has to join the lifecycle in the same places as the bridge. begin_shutdown closes it after the bridge and before the runtime's work is cancelled. drain() has to count it as busy, so the idle check becomes bridge, then file scheme, then runtime, which keeps the existing comment's reasoning that a lane may still pass work on to the pool. In the destructor it is reset first, before ipc_bridge_ and runtime_, because it holds a reference to the runtime and must not outlive it.

For the tests, ShellOptions gets a list of paths for the open dialog. When automation is on and that list is not empty, the shell installs a PresetDialogs instead of GtkDialogs, with no save answer and the preset open answer. That means any save dialog in such a run comes back as cancelled. Without automation the list is ignored and the real dialogs are used, so a stray option cannot replace the chooser in a normal run. In the preset branch dialogs_ stays null, so build_window must guard its set_parent call. The set_parent(nullptr) in begin_shutdown already sits inside its own block, and I still need to check that it tests for null. The command-line host gets a repeatable open-dialog option to match. It collects the save and open answers and builds one PresetDialogs after parsing, instead of building one as soon as the save option appears.

PresetDialogs needs an open_files override. It now runs on worker threads, so its state is guarded by a mutex, and it records the requested extensions and caption. RecordingOpener gets open_file for the same reason. TestCore keeps the events it receives instead of discarding them, and it exposes the runtime, the state and serve_file for direct checks.

Tests should check several things. The open dialog returns the preset paths and records its filter. The preset is used only with automation. Building the window with preset dialogs does not dereference a null dialogs_. serve_file honours a range and rejects paths the user never picked, although that rule lives in the core and I need to confirm it there. Finally, drain does not report idle while a file request is still in flight.